A tree view only gets a vertical scroll bar if it was created with the vertical-scroll style. Without that style, a tree with more rows than fit gives no visible way to scroll. It should show a vertical scroll bar whenever its rows overflow, the same as a list view does.

Right now `UpdateScroll` clamps `s->top` to the visible row count minus `PageRows`. It then fills a `ScrollInfo` (range up to `rows - 1`, page, position) only when `StyleOf(h)` includes `WS_VSCROLL`. So the bar exists only if the creator asked for it up front, and the tree never adds one when its content grows past the client area. The list view's `UpdateScrollBars` has the same style-gated pattern for both bars. I want one shared path rather than two hand-built `ScrollInfo` blocks.

I'll call the common `SetControlScrollBar` with max `rows - 1`, the page size and `s->top`, with no style check. That helper probably decides whether the bar is shown from whether the range exceeds the page, which also changes the client area. The old code clamped the max at zero. Now an empty tree passes -1, so I need to check that the helper handles a negative max.

The list view moves to the same helper, guarded by a per-state `wantsBars` flag. The combo box strips `WS_VSCROLL`/`WS_HSCROLL` from its face, since those styles belong to its drop-down list.

A test should check three things:
- A tree created without `WS_VSCROLL` shows a bar once its rows exceed a page.
- The bar goes away again after collapsing back under a page.
- `s->top` stays clamped and matches the bar position.